The log fills with the same failure over and over. When a playlist item cannot be prepared, or a download is refused (the budget is full, the file is too large, the server says 404 or sends an empty answer), the same error line comes back at every retry for as long as the problem lasts. A playlist that is not published yet is logged as a download failure, though it is expected. I want each refusal logged once per file and cause. It should be logged again only if the cause changes, or if the file was had in between and then fails anew. A missing next-day playlist should be an info line, logged once.

Today `Downloader::FetchIntoCache` logs an error on every refusal. That covers the cache budget being reached, the transfer being stopped as too large, and any other failed status. `PrepareAudioItem` logs "Could not prepare playlist audio item" each time resolution fails. The scheduler retries with backoff, after 1, 2, 4 s and so on up to 60 s, and each retry writes the same lines again. The scheduler also adds its own "Selected playlist item could not be prepared" line on every failed attempt. Over minutes or hours this buries the log in repetition.

The downloaders already share a `DownloadClaims` object so that each file is fetched once between them. It is the natural place to remember what was refused and why. It is already mutex-guarded and shared across threads, so dedup holds across every downloader that shares it. I will give it a map from key to cause. `NewRefusal(key, cause)` returns true when the key is new or its cause differs, and records the cause. `Forget(key)` drops the entry once the file is had. Keeping the cause as a string is what makes "empty answer after 404" count as news. For generic failures I will key the cause on the status code plus the error code, so a different failure mode logs once more. For audio items the key is the source rather than the target path, because that is what `PrepareAudioItem` knows.

One wrinkle: `claims_` may be null today, and `DownloadToCache` has a branch that bypasses `FetchOnce` when it is. Rather than null-check at every call to `NewRefusal`, the constructor will create a private `DownloadClaims` when none is given. The bypass branch then goes away. A lone downloader still dedups its own refusals, and all fetches run through `FetchOnce`.

For the not-yet-published playlist, the caller knows a 404 is expected, and the downloader does not. So `DownloadToCache` and `FetchIntoCache` take an optional message prefix. When it is set and the reply is a 404, the downloader logs that prefix plus the url at info level, once. Cancellation is still checked first, and it is still logged every time. The playlist-fetching caller then needs to pass the prefix; where that call lives still needs a look. In the scheduler, `RetryBackoff::Failed` will return whether this is the key's first failure since it was last cleared. The selected-item error line is logged only then. The other call site discards the result explicitly.

Success must reset the memory. After the file lands, `FetchIntoCache` forgets the target, and `PrepareAudioItem` forgets the source. A later failure is then news again. The cached-hit path returns before the claim and does not call `Forget`, so an entry for the target may linger. In practice that only matters if the file disappears later and fails with the very same cause, and I accept that.

Tests should pin this down. Three failed fetches of a missing url give one "Download failed" line. An empty answer, which is a different cause, adds one more. A success, then removing the file, then another failure adds a third. Three forced fetches of tomorrow's playlist with the prefix give the info line exactly once. The existing scheduler test counts between 5 and 20 refusal lines. It has to change to expect the item refusal exactly once while retries continue.